The block inflater tests run against only two inflaters today: zlib in memory and zlib through temporary files. A third inflater, the libdeflate-based one the program will actually use, must give exactly the same bytes and the same errors as the other two. That includes streams cut inside their Adler-32 or gzip trailer, wrong check values, malformed headers, blocks that inflate short of the room given, and blocks far larger or more compressible than usual. Without this coverage, a faster inflater could differ from zlib on damaged or unusual paks and no test would notice.

The suite is parameterised on a bool. `Make()` returns a `TempFileBlockInflater` when the bool is true and a `MemoryBlockInflater` otherwise, and the instantiation names the two runs "TempFiles" and "Memory". A bool can't carry a third inflater. I'll replace it with a small enum, `Way`, holding Memory, TempFiles and Libdeflate. `Make()` and the name generator switch on it. Memory stays the fallthrough default, so the switch covers every enumerator and the existing names are kept.

Libdeflate can only be trusted here if every test already written for zlib holds for it unchanged. Libdeflate is a whole-buffer decompressor rather than a streaming one, so I expect its edge behaviour may differ from zlib's. The existing cases in `EdgesOfTheStream` already cover corrupt deflate data, a stream that wants a preset dictionary, and a stream cut short that gives what it could. Those stay. The new risk sits at the very end and the very start of a stream.

For the end and the start of the stream, I add four cases. First, a zlib stream of "abc" cut two bytes into its four-byte Adler-32 must still give all of "abc" with no error. Second, a stream cut after its first header byte gives nothing and raises no error. Third, flipping the low bit of the last check byte must be an error with no output. Fourth, a header whose two bytes don't add up, "\x78\x9d" in front of the real body, must also fail with no output. For gzip I add the matching trailer case: a member missing the last three bytes of its CRC-32 and size still yields "cut member". My guess is that zlib's streaming behaviour, which yields the data and then stops short of the trailer, is what these tests pin down for the other inflaters. Whether each one meets it still needs a look when the tests run.

The other concern is sizing. A whole-buffer inflater has to pick an output size up front, so I add `BlocksOfEverySizeComeOutExactly`. It covers a short block in a huge room (INT64_MAX), a short block in a 64 KiB room, exactly 64 KiB, 4 MiB of one byte in a room exactly that big, and about 300 KB of repetitive text in an open room. Each case writes "pre" first. It then checks that the output is exactly "pre" plus the data, with nothing padded, and that the position sits at the end of the stream. That catches an inflater that reserves room and forgets to trim, or one that guesses a buffer too small for highly compressible data.

Outside this file, the job-level tests need the same third way. `RecordingHost::Inflation` gets a Libdeflate value and builds a `LibdeflateBlockInflater` for it. The hostile-block loop moves to a table of ways that includes libdeflate both entry by entry and streamed on three workers. The host also gains a `Warn` recorder. The `TempFileBlockInflater`-specific test about leftover files is untouched.

Inside this file, the new header include is the only other change needed. `ZlibCompress`, `GzipCompress`, `Large`, `StreamOf` and `Inflate` are already available and are reused as they are.